The points reader should keep a code or description column with each point and show it beside the point's name in the report. At the same time, the public points header mixes user-facing types with internal bookkeeping of where numbers stand in the text. That bookkeeping should move out of the public surface, and the consistency checks should keep verifying every point set as before.

CheckSet checks a parsed PointSet against the text it came from. It requires typed to have one entry per point, and z and the name ends to be empty or sized to the points. For each point it writes the coordinate with to_chars and compares that with the typed field, after turning a decimal comma into a point. When typedShortest is false, it first cuts the field down to its shortest form with ShortestIn. Name storage is being reworked, probably so that names and codes can share one kind of text-column store, so the flat nameEnds table becomes a names object with its own empty() and ends. TypedPoint and ShortestIn move into points::detail, which keeps them out of the public API while the writer and this checker still use them.

The checker needs only the new spellings, and the invariant stays the same: no names, or one end per point. I am not loosening or changing any check while renaming, so whatever the checks miss now, they still miss. It is still worth a look whether codes should get the same size check once the rest of the rework settles. The checks that must stay pinned down are these: typed lengths of 0 count as matching, a field running past the text fails, and the y offset computed from x plus the signed delta never goes negative where yLength is not 0.